When a row holds a Location and nothing else, the import skips it with a note that it has no channel. But the program's own copied list writes an empty channel exactly that way, so importing a copied list never empties the channels that were empty in the copy. Such a row should instead clear the channel it lands on, and it should be choosable like any other row.

A Location listed twice also makes the later row unimportable even when rows are placed in file order, where the Location is only a number. It should be bad only when placing by Location.

Today `readRows` records a `Kind` per row, and an empty row with only a location probably surfaces as a skip with the `EmptyRow` note. `markRepeatedLocations` then overwrites the row's kind with `Repeated`, which loses what reading found. So once a row is marked, in-order placement cannot treat it as the channel, skip or bad row it really is. `badRows_` is also counted once, right after reading, from that overwritten kind.

I'll add `Kind::Empty` for a row whose channel reads as empty, and I'll keep `kind` exactly as reading found it. The repetition goes in a separate one-bit `repeated` field. `kindOf` becomes a non-static member that reports `Repeated` only when the row is repeated and `inOrder_` is false. That flag is probably set from the placement choice, and that wiring still needs a look. To keep `ReadRow` at 16 bytes, I'll take the bit from `first`, which drops to 28 bits, and add a static_assert that `MaxCsvRows` fits in it.

Since a row's badness now depends on the mode, a count fixed at read time is wrong, so `badRows_` goes. Whatever read it needs checking, and the count should be computed where the mode is known. `markRepeatedLocations` must test the raw kind against `BadLocation` rather than call `kindOf`. The `EmptyRow` note texts, group reason and skip classification go away, because an empty row is no longer skipped.

Tests should pin down a few things. A copied list with a row like "16,," shows "channel 16: empty" and is checked. It can be unchosen and chosen again, and the summary counts it. Importing it leaves channel 16 empty. A repeated Location still reads "cannot be imported … listed twice" when placing by Location, and is an ordinary row in file order.